When no recycled slot is available, new Offset3 objects are allocated with a raw malloc that copies what the type's allocator is assumed to do, instead of using the type's own allocator. New objects should come from the type's allocator, so allocation always matches how they are freed.

Today `new_offset3` takes an object from `free_list` when `free_count > 0`. Otherwise it calls `PyObject_Malloc(sizeof(Offset3Object))` and `PyObject_Init`, and raises `PyErr_NoMemory` itself if that fails. The comment justifies this by saying the type has no GC header and all fields are set anyway. But this is a copy of what `tp_alloc` is assumed to do. If the type's slots, the interpreter's allocator or its bookkeeping ever differ from that assumption, objects built here stop matching what the type's `tp_free` releases. The one thing this shortcut saves is a zero fill of three doubles, which is not worth the risk.

So when the free list is empty I will call `offset3_type->tp_alloc(offset3_type, 0)` and return nullptr on failure. The allocator has already set the error, so raising `PyErr_NoMemory` again would be wrong. The free-list branch keeps `PyObject_Init`, because that memory is an earlier object being made an object again. Both paths must hold one reference to the type. `tp_alloc` probably takes it for a heap type, and `PyObject_Init` takes it for the reused memory; I need to confirm the first. A test should create and drop many offsets, both past and within the free-list capacity, and check that the type's refcount returns to where it started.